When a disk has been reformatted over an older NTFS volume, the rebuilt former volume often comes back with no MFT. This happens because the first records of its MFT were overwritten, even though the rest survived. The files that survived the reformat should still be recovered from the rebuilt volume.

In NtfsScanner::LocateMft, a rebuilt volume reads its MFT only if HoldsMftRecordAt finds the $MFT's own record at boot.mftCluster. Otherwise it returns with no runs, and by design it never searches for the MFT. On a reformatted image, the new volume's structures often land on the start of the old MFT. That check then fails, and every surviving record of the old volume is lost. The boot copy also gives mirrorCluster, and the mirror holds record zero somewhere else, so it can survive too.

I'll accept either place: the MFT start or its mirror. Both still come from the boot record, so the rule that a rebuilt volume's MFT is never searched for still holds. The whole boot record is passed to LocateMftFromRecordZero, so whether it follows the mirror once the start is gone still needs a look. The header comment on HoldsMftRecordAt needs updating to say it covers both places.

The test should rebuild the reformatted images (fat32-to-ntfs, ntfs-to-fat32, ntfs-quick). It should check that the surviving files of the former volume are found under some rebuilt volume, and byte-exact where their data is still in place.